The workspace document's public methods use two naming styles. Most, such as openIconCommand, dropFiles and save, start with a lowercase letter. OpenIcon and MakeIconFromPicture start with a capital. The same split shows up in free helpers like DrawNewIconText, DrawEffectRegion, CreateEntityByName, WriteArchiveCount, HalftoneStretchMany, IconFileOrder and AssembleIconImage. This makes the API harder to guess and to read. Every call site, including the workspace tests, should use one consistent lower-camel-case name for these functions. Behaviour should not change.

WorkspaceDocument exposes openIconCommand, which asks for a path and then forwards to OpenIcon. The Make! entry point is MakeIconFromPicture, and MakePanelState::make calls it with the panel's resample setting. The surrounding methods are lowercase, so these two stand out. I'm also bringing several free helpers in line across the codebase, among them drawNewIconText, drawEffectRegion, fillEntityWithDrawEffect, createEntityByName and createEntityByType, read/writeArchiveCount, halftoneStretchMany, iconFileOrder and assembleIconImage. Some old names remain, such as ReadIconFromICOFile, WriteIconToICOFile, AddIconImage, GetMaskBit and the MFC-style overrides like OnNewDocument, CanCloseFrame and the entity methods. I'm leaving those for a later pass or because they match framework conventions.

This is a plain rename, with no compatibility aliases. An alias would keep both spellings alive, and every caller is inside the project. The signatures stay the same: makeIconFromPicture still takes colour, mask, a span of IconFormat and a Resample that defaults to Smooth, and openIcon still takes a path string. The declaration, the definition and each caller have to change together, or the build breaks. Here that means the header, the document source, the make panel and the tests. Other callers probably exist, for example in a drop handler or a command-line entry, and I still need to search for them.

In this test file, the workspace tests call the document by its old names in four places. The Make test checks that the replaced images follow the requested order and that an empty format list returns false. The open tests check that an untouched 256-pixel image keeps its raw corner pixel and that a truncated file is refused, leaving one entry and a prompt. Those assertions stay as they are. Only the method names change, so the existing tests already pin down that behaviour is unchanged.